Window labels and event delivery are handled separately by each backend today. Every backend keeps its own table of labels, mints its own window ids, answers lookups by label, and sends events to pages by itself. This means the GTK backend and the in-memory test backend can disagree about which labels are taken and who receives an event. I want the shared application core to be the one authority on which windows exist and on which pages hear which events. The test backend has to follow that model so logic tests still see the windows that get built and the events that get emitted.

The in-memory fake currently acts as its own registry. `find_window` looks a label up in its map. `build_window` refuses a label that is already present, runs the `on_build` hook, and mints an id from `next_id_`. `emit` pushes the event and payload straight into `emitted_`. The backend interface is moving away from all of that. The core reserves a label and hands the backend a finished `Window`. `build_window` only has to realize it and return a `Status`. `emit` is now implemented on `AppHandle`: it asks the backend to run a job on its loop, and the core delivers the event to listening pages through `run_script`. The fake therefore has to implement `on_loop` and `run_script` in place of `find_window` and `emit`.

For `on_loop`, the fake has no loop. The calling thread serves as the loop, so the job simply runs inline. It must not take `mu_`. Delivery will probably call `run_script`, which does take it, and holding the lock in `on_loop` would make that re-lock deadlock.

`build_window` no longer needs its duplicate check, because the core already guarantees the label is free. I store the entry with `insert_or_assign` and keep the `on_build` hook. A failing hook now returns its status as it is, and `AppHandle::build_window` releases the reservation. A test can therefore show that a failed build leaves the label usable.

The part that is easy to miss is the other direction. Whenever a window disappears in the fake, whether through `user_close` or through `erase_if_same` on close or destroy, the core's reservation must be released. Otherwise the label stays taken forever and a later build with the same label fails. The fake therefore needs a pointer back to the core, which `FakeApp` sets. I route both removal paths through one helper that releases the window. That helper does nothing when no core is attached, so a bare `FakeBackend` keeps working.

Recording events is the awkward part. Events now reach a page only if some page listens for them, and they arrive as script text. `FakeApp` therefore reserves a window label for a pseudo-page. It registers that page as a listener for "login-complete" and "login-error", the events the logic under test sends. I picked those two because they are what the existing tests probably check; any other event will not be recorded unless it is added to the list. The listener id of 1 is arbitrary. In `run_script` I slice out the text between `__dispatch(` and `); } catch`, wrap it in brackets and parse it as a two-element JSON array of name and payload. This ties the fake to the exact shape of the dispatch script, which is fragile. Putting a test-only emit hook back on the backend would avoid that, but it would bring back the very path this work removes. Parsing the real script also checks that the script carries what it should. `next_id_` will probably be left unused, which is worth cleaning up.

Tests should cover several things. Emitting through the handle still records the name and payload. A failed build releases its label. Closing a window, whether by the user or by a matching close or destroy, frees the label so it can be built again. A closed window whose id no longer matches the stored one does not release the newer window.